When the companion process dies, especially when it is killed abruptly, the child processes it started (process-group leaders and git invocations) keep running as orphans. They should always die along with the companion, however it ends, so no stray work outlives it.

Right now `leadOwnProcessGroup` only sets a child modifier that calls `setpgid(0, 0)`. That puts the child in its own process group, so `signalProcessGroup` can reach the whole tree. It only helps while the companion is alive to send the signal. If the companion is SIGKILLed or crashes, nobody signals the group and the children keep running. The fix has to come from the kernel: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child modifier, after `setpgid`. Cleanup in a destructor or a signal handler would not cover a SIGKILL of the companion itself.

There is a race. If the companion dies between fork and the `prctl` call, the death signal is never delivered. So I capture `getpid()` in the parent before the fork, compare it with `getppid()` in the child after the `prctl`, and `_exit(127)` if they differ. The git runner needs the same death signal in its own modifier. A test should kill the parent and check that the child is gone.

A pitfall to remember: PDEATHSIG fires when the forking thread exits, not only the whole process. That probably needs a check of which threads start these processes.